Tests can only fail the step before a folder's sync. They cannot make the fsync itself fail with EIO, or make it report that the file system cannot sync a folder (EINVAL, ENOTSUP). Because of that, the handling of those results goes untested. Tests need a way to set what a folder's sync answers, and removing that setting should bring back the real answer.

Right now syncFolderNow in the platform code takes errno straight from ::fsync. The only test seam is beforeFileStep with its FileStepHook, and that runs before the step, so a fault injected there throws before fsync is ever called. The branch that forgives EINVAL, ENOTSUP and EOPNOTSUPP can't be reached from a test, and neither can the path where the sync call itself fails. I'll add a second hook in this file beside the step hook: a function-local static std::function that is set with setFolderSyncAnswer. answerOfFolderSync passes the real answer (0 or errno) through that hook, and returns it unchanged when nothing is set. I'm keeping this separate from the step hook because that hook has no return value and can only throw. This hook rewrites a result after the call, so the platform's own mapping logic still runs.

Since the hook is a static, every setter has to clear it. FileFaults needs to do that in its destructor, and the test needs to reset it after each case. The test should cover EIO failing with FolderNotSynced, the error told to the watcher with the folder named, and EINVAL/ENOTSUP passing quietly. It should check both the immediate sync and the batched one, and confirm the hook is asked exactly once with 0.